When a verification rule or a row's handler fails during a tick, the failure is caught and logged, and the tick goes on. The service's status still reports the tick as clean. Status only carries the error that ends a tick and the count of failures in a row. So an operator or the host cannot see that a backup, or any other row, failed inside an otherwise good tick unless they read the log. The service should report the failures caught in the last tick, separate from the tick-ending error, and report nothing when none occurred. Ordinary refusals, such as nothing pending or the equipment being busy, are not failures and should not be reported.

Today Tick calls tarefa.VerificaTarefa and tarefa.ExecutaTarefa and discards what they return. Under the old bool contract there was nothing worth keeping anyway: false meant "nothing to do" and "the rule broke" alike, and true came back whether or not the handler broke. The data layer now returns a Resultado from VerificaTarefa and an ExecucaoDaTarefa from ExecutaTarefa. The latter separates the handover (entrega) from the handler's own outcome (daTarefa). Resultado distinguishes Feito, Recusado and a failure with a Motivo. That gives the tick what it needs to tell a real failure from a refusal.

I keep a separate string, falhaDaTarefa_, under stateMutex_ and expose it through FalhaDaTarefa(). I don't fold it into ultimoErro_ or RegistraResultado, because those describe the error that ends the tick and drive falhasSeguidas_. A handler failure should not count as a failed tick, and it should not arm the after-failure intervals. A helper, AnotaFalhaDaTarefa, ignores anything for which Falhou() is false, so refusals pass silently. When both steps fail in one tick, their reasons are joined with "; ". For execution I record daTarefa rather than entrega. When no row was handed over, daTarefa is a refusal and is skipped, so only the handler's outcome can show up. The field is cleared under the lock at the start of Tick, before the try, so every tick reports only its own failures. If the tick then throws, the string still holds whatever was noted before the throw, which seems right.

The header needs the declarations, the member and the resultado include. A test should cover three cases. First, a handler failure, like the backup whose SYSTEM_BACKUP row is refused, appears in FalhaDaTarefa after a tick while Status shows no error. Second, a refusal leaves it empty. Third, the next clean tick clears it.